Image creation only refuses pictures whose total pixel count passes one cap, and each decoder keeps its own copy of that check. Nothing limits a single side, and nothing stops many large images held at once from exhausting memory. I want one shared set of picture-size limits that also bounds each side. Creating an image should wait for room in a process-wide memory budget, and that room should go back when the image is freed or its allocation fails.

Today Image::Create rejects a zero side or a width times height above kMaxPixels, which the header defines. It then takes an uninitialised block from the calling thread's block cache and wraps it in a PixelDeleter that knows only the size. If TakeBlock fails it returns null. The pixel cap lives in the imaging header, so the GIF and BMP decoders repeat the same product check by hand. They now move to the shared limits in platform/base/picture_limits.h, and the header constant goes away. Here I check against kMaxPictureSide for each side as well as kMaxPicturePixels. A long, thin picture whose product fits can still be absurd on one side.

For the budget, I call ReserveMemory with ImageCost(bytes) before TakeBlock, so any waiting happens before cache memory is touched. When TakeBlock answers null I must release the same cost right away, or the budget leaks. The deleter gets a std::thread::id owner, taken from the creating thread, and passes it to ReleaseMemory. That implies the budget probably tracks reservations per thread, which still needs a look. The deleter also needs <thread> in the header. unique_ptr skips the deleter on null, so the null guard in the deleter only protects against a direct call that would otherwise release cost that was never reserved. Tests should pin down four things: an oversized side is refused even when the product is small, the budget returns to its earlier level after an image is destroyed, the budget is also restored when the block cannot be taken, and a null deleter call releases nothing.